Scanning a large tree costs far more memory than it should. Every file record repeats the full text of its subfolders, so thousands of files in one deep folder each carry that folder's path again. The record also wastes bytes on padding between its fields. A list of hundreds of thousands of files therefore holds mostly duplicated path text and empty space. I want each record to be noticeably smaller, with files in the same folder sharing that folder's text. Full paths, file names and CRC caching must behave exactly as they do now.

Today a CFileRecord holds a shared_ptr to the scanned root plus a std::string Path for everything below it: the subfolders, each ending in '/', and then the name. Only the root is shared. A tree with many files per deep subfolder stores that subfolder's text once per file. The layout costs more on top of that. A 32-bit Attributes sits between Path and the 64-bit Size. Crc and the CrcComplete bool are followed by the 64-bit CrcOffset. Both spots leave padding, and the test pins the record at 104 bytes.

My plan is to replace Root and Path with one path member that holds a handle to a shared folder together with the record's own tail. A scanned record gets the folder part below the root from that shared folder, so every file in a folder points at the same text. A record built by SetFromPath, or by the folder-plus-name overload, holds its whole path unshared. AppendFullPath becomes WholeFolder() followed by Tail(). GetFileName searches only the tail, which works for both kinds of record. An intern table keyed by full path could also cut the duplication, but it would need a lookup per file. A handle passed down from the folder being listed costs nothing extra. For the padding, I'll move Attributes next to Crc so the two 32-bit fields fill one word. CrcOffset becomes a 63-bit bitfield with CrcComplete as the last bit, since no file comes near 2^63 bytes. Both overloads set the same attribute, size and time fields, so that code moves into one private SetFromEntry.

Several callers need to follow. The scanner passes a shared-folder reference instead of a root pointer and a string_view. RootedIn can no longer test a null root; it compares Path.Root(), which is probably empty for an unshared record, and I need to confirm that. KeyOf used record.Path directly as its key, and that text no longer exists as one string. It should go through TargetOf into the reused buffer and view the part below `to`. RebasedRecord should share the folder text across consecutive copies made into one folder. Any code that treated record.Path as a filesystem path, such as the CRC test, has to call FullPath() instead.

The test should pin sizeof(CFileRecord) at 88, so the padding cannot creep back. It should also check that a fresh record has CrcOffset 0 and CrcComplete false, because default values on bitfield members are easy to get wrong. The existing CRC, full-path and file-name tests should pass, with only the CRC test's FullPath() call changed, for both scanned records and records made from a path.